The checks on chosen or dropped data set directories (refusing network paths and names that already exist, the translated refusal messages, and taking the set name from the directory) are bundled with the local import task code. So anything that only needs to validate a directory, such as the dataset list panel, must depend on the whole import task and its Qt headers. I want these checks available from a lower layer, without pulling in the import, while behaving exactly as today. The import's own normalisation of root paths must also stay the same.

Today the local import source file holds two separate jobs. One is the directory checks: check_local_dir walks the URLs in order, refuses anything that is not a local file or starts with "//" as network_path, and refuses a name already in the database or already chosen in the same request as name_exists. Paths accepted before the first refusal stay in roots. local_dir_check_message turns a result into translated text, and local_root_name takes the last path component after trim_root drops trailing slashes. The other job is import_local_roots, which also trims each root before listing subdirectories. The header pulls in QList, QString and QUrl only because of the checks, so every user of the import sees them, and the list panel has to reach into the task layer just to check a drop.

My plan is to move the checks into their own header and source under store, next to the database call they rely on, data_import_db_name_exists. The local import header will then include that header. Existing callers of check_local_dir through the import header keep compiling, and I don't have to hunt every include right now. The trimming helper becomes shared as trim_dir_root, and import_local_roots calls it instead of its private copy. A second private copy would risk the two drifting apart. It has to keep the current rule exactly: strip trailing '/' only while the string is longer than one character, so a bare "/" survives. The import file no longer needs QCoreApplication or the anonymous trim_root, and I'll include the log header as core/app_log.h.

The moved code must not change behaviour. The messages have to stay under the "data_list_widget" translation context, or existing translations stop matching. The refused path must still be filled only when the pointer is given, and the network case must still report the local path for file URLs and the full URL string otherwise. The build files need the new source added to the store library, and the store library probably needs to link QtCore for QUrl and translation. That still needs a look.

For tests, the import test should cover the checks on their own: a "//" path and a non-file URL refused as network_path, an existing set name and a name repeated within one call refused as name_exists, with earlier accepted roots kept, and trailing slashes trimmed. The dataset list panel test should drive the drag and drop handlers so the refusal messages shown in the panel come from the relocated code.